Two test files each carry their own copy of a helper that polls /proc/<pid>/stat to see whether a process has been stopped by SIGSTOP. The copies differ only slightly, for example in poll interval and loop shape. Tests that need this check should share a single implementation so that any fix or change reaches every test at once.

In this test file, `detenido(pid, ms)` reads /proc/<pid>/stat, finds the last ')' and treats the character two places after it as the state letter. It returns true when that letter is "T", sleeping 10 ms between reads inside a do/while limited by a QElapsedTimer. The other test file has `otroequipo::procesoDetenido`, an inline function with the same parsing. Its differences are that it polls every 20 ms and uses a plain while loop, so with a zero timeout it never reads the file. These are copies of the same helper that have drifted apart. The "EquipoDetenidoEnUnaLinea" test uses mine to confirm that client 0 is really stopped before it reads.

I plan to move the helper into a shared header under tests/common, named `procesoDetenido`, and include it from both files. I will drop the local definition here and switch the call to `procesoDetenido(unidad.cliente(0), 5000)`. Making only one file include the other's helper would tie unrelated tests together, so a common header is cleaner. When I write the shared version I have to choose one poll interval and one loop shape. Checking at least once, as the do/while does, is the safer choice for short timeouts. The last-')' parse has to stay, because command names can contain parentheses or spaces. The QElapsedTimer/QThread includes here may become unused, which is worth checking. The assertion itself should still pin down that the process reaches state T within 5000 ms.